Hyperlinks with very long texts are mishandled when written to the old binary format. A screen tip longer than fits in one record is silently cut short. A link whose address, location or description pushes its HLINK record past the 8224-byte body limit is built anyway, and that record cannot be continued. Either way the saved link differs from what was set, or the file is broken. Oversized texts should be refused with the usual "Too many entries for this kind of record" error, and the hyperlink should keep exactly what it held before.

Today `TScreenTipRecord::SetText` clips any text longer than (8224 − 12) / 2 characters, which silently loses data. `THLinkRecord::SetProperties` resizes `Data` to 32 bytes and appends the link's parts with no upper bound. An HLINK record has no CONTINUE, so a body over 8224 bytes cannot be written correctly. I'll pull 8224 into a named constant and use `RaiseXls(msg::ErrTooManyEntries, {actual, limit})` for both cases, so the caller gets an error that states the size instead of a quietly altered or broken record.

The harder part is leaving the link untouched on failure. The total body size is only known after all the pieces are appended. So I'll copy `Data` before it is resized, and if the final size exceeds the limit, restore the copy and then raise. The hint lives in a separate tooltip record and `FHint` is changed at the end. I'll check the hint length up front, before `Data` is touched, so a too-long hint leaves both `Data` and `FHint` as they were. `SetText` gets the same check for direct callers, which now get an error where they used to get truncation. Callers that may rely on the old clipping still need a look. The limit is inclusive: a body of exactly 8224 bytes is accepted.

The test should cover an oversized link text and a hint one character too long (4107 characters, reported as 8226 of 8224). It should check the exact messages, and check that `Data` and `Hint()` are unchanged after both failures. A 4106-character hint should then succeed and give a tooltip record of exactly 8224 bytes.